Column fitting in a table window only works when the grid got its columns through the normal build path. When the grid gets its columns some other way, resizing the window does not rescale them to fill the width. Setting a column width on such a grid does not take part in the fitting either. The style's minimum section size also stops columns from getting as narrow as the user or the fitting wants. Fitting should behave the same however the columns were created.

Right now the viewport event filter that drives fitting on resize is installed inside Build(), so a grid that never goes through Build() gets no resize events in the window. FitColumns() also returns early when baseWidths_ is empty, and baseWidths_ is only filled in the Build() path. SetColumnWidth() only records a width when the column index is already below baseWidths_.size(). Together these mean a grid that got its columns another way is never fitted, and widths set on it are lost to the fitting.

I'll move the event filter into the constructor, right after the grid is created, so resizing always reaches the window. I'll also add a small SyncBaseWidths() that appends the grid's current columnWidth() for every column from baseWidths_.size() up to ColumnCount(). FitColumns() calls it after the autoFit_ check, and SetColumnWidth() calls it before writing the base width. After that call the index is always in range, because SetColumnWidth() has already rejected columns outside 0..ColumnCount(), so the old bounds check can go. I prefer appending lazily over a separate setup call, because any code that adds columns gets covered without knowing about fitting. The catch is that it only grows the vector. If a model shrinks and then grows again, stale entries could stay, and that case probably needs a look.

In the grid, I'll lower the header's minimum section size to 8 so that proportional scaling is not clamped upward by the style. A test should make a grid without Build() and check that a resize makes the columns fill the viewport width. It should also check that SetColumnWidth() changes the proportions, and that a small width stays small.